The dev server's voice impairments (loss, jitter, duplication, reordering) currently apply for the whole of every call. There is no way to see a call recover once conditions improve. I want to be able to impair voice only for the first so many seconds after each call is answered, then pass voice through untouched. The operator should set this with an --iax-impair-for option in seconds, where 0 keeps today's whole-call behaviour.

Right now sendImpaired takes only the time and the outbox. It checks imp.any(), and when nothing is configured it appends the voice straight to transmits_. Otherwise it runs every frame through the impairment logic. Both the echo in onVoice and the tone in sendTone go through it. It knows nothing about the call, so it cannot tell how long the call has been up. I'll pass the Dialog in as const and record the answer time on it. The existing answerAt is the scheduled answer and gets reset in answer(), so I need a separate answeredAt set to now in answer(). Bypassing the impairment is then just a wider version of the existing early return: the window is over when forMs is positive, answeredAt is set, and now is at least answeredAt plus forMs. Before the answer, answeredAt is empty, so impairment applies as before. With forMs at 0 nothing changes.

The new Impairment field also has to be parsed from the command line, with the seconds converted to milliseconds and bounded. A test should set 100% loss with a one-second window. It should check that early talk gets nothing back, and that after advancing past the window it gets at least the frames it sent. A retransmitted first full frame may come back again, so the check can't demand an exact count.